The logic that puts a backup pair back over the closed library only works for the startup copies. It is a private member of the startup-copies class, so nothing else can use it. Dated backups are coming, for example one taken before the library is emptied. Restoring one of those needs the same all-or-nothing copy-back, with the library files left as they were if it fails.

Today `StartupCopies::CopyBack` builds the library pair with `LibraryPair::InRunDirectory(runDirectory_)` and always takes the startup pair from `StartupCopyPair(runDirectory_)`. It checks `CheckFileShape` on the copy's main file and reports through `mainCopyUsable` whether there was anything to put back. It then moves the current files aside under `UndoSuffix` so a failure leaves them untouched. None of that depends on the pair being the startup copies, except where `copies` comes from. A second private method for dated backups would duplicate the careful undo handling, and putting the dated code inside `StartupCopies` would muddle the two. So I am making it a free function, `PutCopyOverLibrary`, that takes the copy pair and the run directory as parameters and declares them in the header. The out-flag becomes `copyUsable`.

`RestoreStartupCopies` keeps its behaviour by passing `StartupCopyPair(runDirectory_)` itself. The reopen-on-failure handling when the copy was usable stays as it is. The rest of the body must no longer touch members, and I still need to check that. Tests should pin two things for an arbitrary pair. Success puts that pair in place. A missing or misshapen main copy returns false with `copyUsable` false and changes nothing on disk.